Filling a grid with text through automation is slow. Every call pays for argument checks that are not inlined, plus a copy of each text value, and a fill can make millions of such calls. Large fills of short text should run noticeably faster, with no change in behaviour.

Right now `isPresent`, `required` and the no-fallback `toLong` in DispatchArguments are out-of-line functions in the source file. They run for every argument of every call, so a fill that makes millions of calls pays a function call for each of them. I want them inline in the header. But `required` throws `AutomationError(ErrorKind::ArgumentNotOptional)`, and I don't want that throw code inlined at every call site. So I am moving the throw into a private static `[[noreturn]] notOptional()` that stays in the source file. `optional` and the fallback overloads stay out of line.

The other half of the cost is in the table. `writeCell` and `setValue` copy the text through `toText()`. A string view on Variant avoids that copy, and `setValue` gets a fast path for text with no caption. The thrown error kind must stay the same. A test should check that missing and too-few arguments still raise ArgumentNotOptional, and that cells written inline keep their merge bits.